The HTTP test server keeps counting a request as in flight until its handler fully returns, even though the answer has already gone out. A client that gets an answer and immediately issues its next request can find the previous one still counted. Tests that check concurrency per path or host then see false overlap. A request should stop counting as in flight before any part of its answer is sent.

Right now `Answer` calls `Enter(path, host)` and relies on the destructor of a small `InFlight` guard to call `Leave` when the function returns. But every response is written through `send` (and `redirect`, which uses it) or, for `/endless`, directly with `SendAll`, before that return. Once the head is on the wire, the client may send its next request, possibly on a new connection handled by another thread. That thread can reach `Enter` while the old request is still counted. So any in-flight bookkeeping the tests read can report overlap that the client never caused.

I keep the guard, since the early returns (`Sleep` failing, `/reset`) still have to leave exactly once. I give it an explicit `Leave` that fires only once, using `std::exchange` on a `left` flag (this needs `<utility>`). The destructor also calls `Leave`, so those early paths stay covered. `send` calls `in_flight.Leave()` before `SendAll`. `/endless` streams its head by hand, so it needs its own `Leave` before its first write, otherwise it would stay counted for the whole stream. Any other path that writes without going through `send` probably needs the same treatment, and I should check for one. A good test issues back-to-back requests to the same path on fresh connections right after each answer and asserts the observed concurrency never exceeds one.